The online tile source tests share one tile server for the whole run. Before each test, init puts its fields back by hand, so any field added later and not reset carries state from one test into the next. The offline test closes that shared server, builds its source by hand from the old port, and then has to start the server listening again for later tests. The expired-tile test repeats the fetch, reopen and check-the-cache steps of the main fetch test. I want every test to start with its own fresh server and simpler test code. Coverage of the week-long cache rule must stay.

Right now `m_server` is a plain `TileServer` member. It lives as long as the test object. `init` makes a new `QTemporaryDir` for the cache, then clears `requests` and `failing`, sets `mostAtOnce` to 0, `maxAge` to 3600 and `dateAge` to 0. That works only while someone keeps the list in step with the server's fields. The offline test shows how far that goes. It reads `serverPort()`, calls `close()`, writes out a full `TileSourceInfo` with a hand-built 127.0.0.1 URL, and uses `OnlineTileSource` directly because `Open()` takes its URL from the live server. At the end it calls `listen(QHostAddress::LocalHost)` so the tests after it still have a server. That call probably gives a different port, and the whole dance is easy to break.

The direct fix is to hold the server in a `std::unique_ptr<TileServer>` and build a new one in `init`, next to the new cache. Every test then starts from the server's own defaults, and the hand resets go away. Before I rely on that, I still need to check that `TileServer`'s defaults match what `init` used to set, especially `maxAge` of 3600 and `dateAge` of 0. The other tests depend on those values without saying so. Making "the network is gone" a real thing also becomes simple: `m_server.reset()`. That probably shuts the listening socket when the server is destroyed, which I should confirm. The next test's `init` builds a new server, so there is nothing to put back afterwards.

The offline test still needs the old URL after the server is gone. So I split `Open` into `Open(const QString& url)`, which builds the `TileSourceInfo`, and a plain `Open()` that passes `m_server->UrlTemplate()`. The test saves the URL, resets the server, and opens with the saved URL. Calling plain `Open()` after the reset would dereference null, so only the URL form may be used there. An alternative is a flag on the server that makes it refuse connections. That would keep one object alive, but it tests something weaker than a closed port, and the offline signal is what the test is meant to check.

`AnExpiredTileServesAWeek` repeats what `FetchesTheViewAndItsRingOnceAndPolitely` already does. Both fetch tiles, drop the source, reopen it, and check that no new request goes out. I fold it into the main test by setting `maxAge` to -1 and `dateAge` to six days at the start. The main test's second open then proves that a tile already expired when sent, and six days old, is still served from the cache. It also checks that the pixel colour is correct and that the request count stays equal to the number of tiles. That pins the week rule down over many tiles instead of one. `OfflineTheCacheServesAndSaysSoOnce` already covers the other side with eight days.

The rest is mechanical. Every `m_server.` becomes `m_server->`. `Requested(m_server)` becomes `Requested(*m_server)`. The `connect` in the moving-view test takes `m_server.get()` as the sender. Member order matters a little: `m_server` comes after `m_cache`, so it is destroyed first. That seems harmless, since the sources are locals in each test.

What the tests should still pin down: the polite headers and the one-or-two-at-once limit, one request per tile, and a silent reopen within a week. Tiles that leave the view stay unfetched. A failed tile is not retried at once and does not mean offline. When the server is truly gone, expired cached tiles are still served and `WentOffline` fires exactly once.